KsAddClumpPolygon has behaviour that callers can trip over and that nothing states or checks. Index 0 must be refused, because the box corners are not user vertices. Repeated indices are dropped by rewriting the caller's own array. A list with fewer than three distinct vertices returns null without setting any error code. A new polygon takes the current material, which is black with no ambient or diffuse light until the program sets it. I want these rules written down for callers and held in place by tests.

Among other things, the clump polygon test today checks these two. An out-of-range index such as 4 gives KS_E_BAD_VERTEX_INDEX, and a refused add leaves the polygon count at 1. Nothing covers index 0. The header note says user vertex n lives at vertices[n + 7], so a low index could reach a box corner. Nothing covers repeats or a degenerate polygon either, or what a fresh polygon looks like before any material is set. I'll add a test for {0, 1, 2} that expects KS_E_BAD_VERTEX_INDEX, so the corners stay out of reach.

The function takes a non-const int32_t*, which suggests it compacts duplicates in place rather than working on a private copy. I'd rather pin that down and document it than change the signature, since callers may already rely on it. The test passes {3, 3, 1, 2, 3} and expects a polygon with three vertices and the front of the array rewritten to {3, 1, 2}. For the degenerate case, {1, 2, 1} should return null with KS_E_NONE, not an error code. The polygon count should then read 2, which shows the degenerate add created nothing.

For the material, I'll prefill the colour buffer with ones so an untouched buffer can't pass by accident. Then I'll check that colour, ambient and diffuse all come back as 0. In the header I'll describe the KsCurrentMaterial default, counter-clockwise facing, counting from 1, and the in-place dropping of duplicates. The implementation probably already behaves this way, but that still needs a look before the test goes in.